In a locale whose decimal separator is a comma and whose thousands separator is a period, a number like "1.500" is read as 1.5, both when parsing a whole value and when comparing cells as numbers. The period should end the number there, not act as a decimal point. Whole-value parsing and cell comparison should read numbers by the same rule, so they never disagree.

Today parseDecimal copies the text, turns every locale decimal separator into "." and hands the copy to std::from_chars. It rejects empty text or a leading "+", and requires the whole copy to convert. The catch is that from_chars knows only ".". A "." that was in the text to begin with is taken as a decimal point even when the locale uses ",", so "1.500" reads as 1.5. convertNumber in the cell comparison code repeats the same copying and from_chars call, so it has the same fault.

I will write one reader, readDecimalPrefix, that returns the value and length of the longest readable beginning. While copying, it stops at a "." that is not the locale's separator. Each kept character maps to one character, so the length counts in the original text too. parseDecimal becomes a check that this length equals the whole text. convertNumber takes the value plus a completeness flag, which removes the duplicate. The explicit "+" check goes away because from_chars already refuses a leading "+". The mapping lookup, which spells a key as a literal that may carry "+", therefore has to strip that sign itself. Non-finite results now read as nothing. Tests should pin down these cases under a comma locale: "1.500" fails in parseDecimal and converts in comparison as 1 but incomplete; "1,5" gives 1.5; "+5" and empty text are rejected; and a "." locale behaves as before.